Turning a drum map's input into pads copies every note name several times: once to flatten it onto one line, again for the prefix strip, again for the cut, and once more to store it. Most names need none of these changes. Names that nothing alters should be handled without intermediate copies. The results and warnings must stay exactly as they are now.

Today OneLineName copies the whole name, replaces control characters with spaces, turns U+FFFE and U+FFFF into U+FFFD in valid UTF-8, and then returns a trimmed copy. CutText also returns a copy. NotesToMap chains the two per entry, so it allocates several strings even when nothing changes. I'll add a view form of OneLineName that takes a caller-owned `changed` buffer. If the name has no control character and no EF BF byte pair, it returns TrimBlanks of the input itself. Otherwise it fills `changed` and returns a view into that. CutTextView returns a prefix view, since a cut only shortens. The copying versions become thin wrappers, so both paths compute the same thing. OneLineNameReplaces can take a string_view, and a NoteNameText that appends to a string avoids a temporary.

In NotesToMap, `name` becomes a view. The view taken after the cut needs its own buffer, `changedCut`, because it can point into `changed`. The note only takes ownership at assignment. Quoted takes a view as well. The test should check that the view forms equal the copying ones, including for empty and all-blank names. It should also check that a plain name's view points inside the name while a changed one's does not, and that every cut view starts at the text's data.